Each benchmark program repeats the same startup by hand: a throwaway home with its own config and data directories, offscreen Qt when no platform is set, and Google Benchmark setup and teardown. The copies have drifted apart. One shared startup should replace them, so every benchmark runs isolated from the user's preferences in the same way, and an optional preset refresh rate is still possible.

Right now this file's main builds a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. It creates the config/com.corvanta.app directory, falls back to offscreen when QT_QPA_PLATFORM is empty, and then runs the benchmark Initialize/Run/Shutdown sequence. The sibling benchmarks have the same steps with small differences. One writes a defaults.json with refreshFrequency "High (Every 1s)". Another skips the mkpath. One encodes paths with toUtf8 where the others use QFile::encodeName. One always rewrites QT_QPA_PLATFORM. That drift is the problem.

I'll put this in a benchhome::runBenchmarks(argc, argv, optional refresh label) in a shared OwnHome.h. Each main then becomes a single line, and a comment in two of the mains still says which refresh it gets. The shared routine has to keep the temporary dir and the QApplication alive until Shutdown. It should also leave an existing QT_QPA_PLATFORM alone. It should write defaults.json only when a refresh label is given. The build probably needs the header added for every benchmark target. A check should confirm that no benchmark touches the real user config directory.